SCPDELTA computes the slenderness test for second-order effects in a compression member and only reports it. Callers cannot tell whether the member's own deflection must be counted. They need that verdict back so they can act on it without recomputing the GB50010-2010 6.2.3 check themselves.

Right now SCPDELTA orders the end moments and computes n from NN over FC times A. It builds a SecondOrderTest from r, n and lambda, takes test.limit, and passes the test to reportSlendernessLimit. The result of the comparison never leaves the function. Only ETANS, CM and CMETA come back through reference parameters, so a caller who wants to know whether second-order effects count has to redo the 34 − 12 M1/M2 logic.

I'll add an optional output pointer, COUNTS, at the end of the parameter list. I'll set it from test.counts() right after the test is built. Using a pointer that may be null keeps existing callers working if they pass nullptr. That is easier than adding another required REAL& slot or changing the return type. If the parameter has no default value, every call site and any declaration in a header still needs updating, so I'll check those.

A test should check that COUNTS matches test.counts() on both sides of the limit. It should also check that a null pointer is tolerated and leaves ETANS, CM and CMETA unchanged.